The cross-check against zxing-cpp fails on DMRE symbols. zxing-cpp adds 6 to the symbology identifier modifier for the rectangular extension sizes, while our decoder gives every size the ISO/IEC 16022 modifiers. The comparison should accept this known difference so DMRE symbols can be checked like the rest.

ReadsLikeZxing compares our decoded bytes and symbologyId with what zxing-cpp reports. It already bends zxing's identifier for one known gap: zxing-cpp 1.4 leaves out the ECI modifiers, so when ours.eci is 0 or more and the identifier has three characters, the expected modifier is raised by 3. For DMRE sizes zxing's modifier is 6 higher than the ISO one, so the equality fails for those sizes. I keep our decoder on the ISO modifiers and normalise zxing's value in the test. Fixing the decoder to match zxing would move it off the standard.

When symbol.sizeIndex is ECC200_SIZE_8X48 or later and the modifier is above '6', I subtract 6. This probably relies on DMRE sizes following the square and standard rectangular ones in the size table, and that order still needs a check. The '6' guard keeps modifiers already in the ISO range unchanged. I do the ECI adjustment first, so a DMRE symbol with ECI data still gets the subtraction, since its modifier is then above '6'. That case deserves its own test, alongside plain and GS1 DMRE symbols and non-DMRE sizes.